The same conversion and console-writing code is copied in several places: turning UTF-8 or code-page bytes into wide text, turning the command line into UTF-8, and writing wide text to the console. The copies can drift apart; one of the console writers already stops after a single write call. Each job should live in one place, with no change in output.

In this file, a private Widen helper takes a code page and a flags value. Both of its callers, ToWide with CP_UTF8 and FromCodePage with the caller's code page, pass 0 for the flags, so that parameter does nothing. I will move the body into FromCodePage, which is already part of the file's interface, and have ToWide call FromCodePage with CP_UTF8. The empty-input return and the size-then-fill pattern stay as they are. An empty result still comes back when MultiByteToWideChar reports no size.

Elsewhere, ProcessParameters does its own WideCharToMultiByte dance with a -1 length and trims the terminator. ToUtf8 probably covers the same work, but I still need to check how it handles an empty command line and a failed conversion. On the console side, WriteConsoleText and WriteStatusLine each look up the handle, check GetConsoleMode and call WriteConsoleW. Only WriteConsoleText loops over partial writes. One shared wide writer gives the status line that loop too, while both functions still return false when output is no console. Tests should check that ToWide and FromCodePage agree for UTF-8, that empty and invalid input come back empty, and that the command-line split matches the current behaviour for non-ASCII arguments.